When the clip player is installed in a folder whose name is not valid UTF-8, the clip button's disabled "missing" picture (x.gif) fails to load, and the button falls back to a blank transparent square. The picture should load whatever the folder's name is. It also should not be re-read from disk every time a button is marked missing.

Today setMissingPicture builds a QPixmap straight from the QString path that shippedFile returns for x.gif. If the program folder's name holds bytes that are not UTF-8, that string probably no longer points at the real file, so loading fails. We then fall through to the 32×32 transparent fill. The rest of the clip player now carries names as bytes through ui/NameBytes. I want the picture read by its exact bytes too, so I call readWhole on the path and then loadFromData on the buffer. Handing Qt a file name would go through its own encoding again. I still need to check that readWhole maps the path back to its original bytes.

Every missing button asks for this picture, so I keep the decoded pixmap in QPixmapCache under a fixed key. I insert it only when it is not null. A failed read then leaves the transparent fallback in place and tries again next time instead of caching a blank. An empty path is skipped. A test should pin down that x.gif loads from a folder with a non-UTF-8 name.